The UI tests for the content view have grown heavier than they need to be. The card-glow test forces the FT-991A radio model and its palette rather than checking against whatever palette the view is actually showing. The sidebar-and-toolbar text test builds its rows with nested loops and typed columns, unlike the row-string tables the neighbouring tests use, and it also runs the narrow-sidebar cases in the default window, which adds runtime without adding coverage. The tests should check the same things, read like the other tests, and spend less time.

The glow test currently switches the model to `RadioModel::ft991a`, grabs the central widget, converts it to RGB32, and paints a plain background with `ModelPalette::forModel(RadioModel::ft991a)` to compare pixels beside, below or above a column card. Forcing a model ties the test to one palette and triggers a model switch that nothing else in the test needs. What I want is to compare against the palette the view is actually using, which `m_view->viewState()->modelPalette()` gives me. Then the forced selection can go. I also want to read the pixel straight from the grabbed image. `pixelColor` returns a `QColor` whatever the image's format, so the explicit conversion is not needed. The plain image can take its size from `background->size()` and not from the grab. The card rectangle can use `QRect - QMargins`, which reads more directly than `marginsRemoved`. The thresholds, at least 6 for a glow and exactly 0 for none, stay as they are.

The text test's data function uses three typed columns (language, `QSize`, sidebar) and crosses 2 languages, 2 windows and 3 sidebar states into 12 rows. The narrow states only matter where space is tight. In the default window they probably repeat what the smallest window already covers. So I am switching to the `addRows` and `fields<3>` pattern the glow test already uses, with 8 explicit rows. The default window keeps only the sidebar as it starts. The smallest window gets all three states: as it starts, narrow, and narrow while connected. An empty third field now means "as it starts". The test body maps the window name to `defaultContentSize` or `minimumContentSize` itself. Any non-empty sidebar field narrows the splitter, and the "connected" suffix still decides whether to click connect.

For narrowing, I set the splitter sizes to `{0, size.width()}`. `QSplitter` probably distributes the sizes proportionally, so giving the whole width to the second pane should still collapse the sidebar to its minimum, the same as `splitter->width()` did. I should check that the splitter really lands at its narrowest.

The text check gets a shorter name and a simpler shape. For a label, I measure the wrapped bounding size of the text in a box as wide as `contentsRect()`, and compare both dimensions against that rect's size. The elided-label escape, a tool tip equal to the text, remains. Two changes need thought. First, I no longer subtract `margin()`. That is only equivalent if the labels being checked have no margin, which I believe is so but should confirm. Otherwise the check loosens slightly. Second, I drop the explicit empty-text shortcut. The bounding rect of empty text is probably empty, so such labels should still pass. For buttons, I initialise the style option from the widget and let `!button` short-circuit the comparison. The measured room is still `SE_PushButtonContents` width against the text advance plus the icon width and 4. Any other widget still counts as fitting.

The clipped-text collector can walk the sidebar's and toolbar's children as one concatenated list instead of looping over area names. The condition does not change: visible, text fits, and seen whole.

A run of the suite should show the 8 text rows passing in both languages, including the connected narrow case where the link badge is wider. The glow rows should still pass with the palette of whatever model the fixture starts with. If that default palette's background is too uniform to show a glow of at least 6, the test will say so, and I would need to reconsider.